Lumera's standard Qt dialogs and buttons show up in English, while the rest of the interface is in Czech. The main window should open maximised, and when it is restored, no control should be squeezed, cut off or overlap another. The restored window should scroll instead.

Right now main() creates the QApplication, sets the name and builds the Workbench. It then calls showMaximized on the main form, so the maximised state is decided only at the call site. Any test that builds the form through the fixture never sees it maximised. I want TMainForm itself to set Qt::WindowMaximized in its constructor. Then main() only needs show(), and a test can check the initial state. Before the workbench exists, I also install the Czech translations on the application, so Qt's own texts match the Czech labels.

The restored size is 1104 by 880. The two 452-pixel scroll boxes stacked are probably taller than that leaves room for. So I wrap the central widget in a frameless, resizable QScrollArea instead of letting the layout compress the boxes. The boxes get a fixed 452 by 452 size so that a 400 by 400 cut-out fits without scroll bars.

The test should check four things. The form opens maximised. At 1104 by 880 each listed control is at least its minimum size hint and no two of them overlap. The VzorScrollBox shows no scroll bars. The exact sizes are pinned: ValuePanel width 233, SpektrumImage 545 by 400, DetailImage 241 by 241.